The TranslateWindow walk test registers a caption translator that records into a vector on its own stack and never removes it. Any later test that translates window texts then calls a translator whose list is gone. The test should leave no state that outlives it.

The test hands RegisterCaptionTranslator a lambda that captures the local `seen` vector by reference. Nothing in the test removes that translator again. It does clear the text translation hook with SetTextTranslationHook(nullptr), but nothing does the same for the caption translator. Other tests now translate captions too; the new TIconBox reports TranslatesCaption. When they run TranslateWindowTexts, the stale translator would probably push into a destroyed vector, which is undefined behaviour that may or may not crash.

Instead of finding or adding a way to unregister, I make the translator own its list. I put the vector in a shared_ptr and capture it by value, so the list lives as long as the registration. The translator still returns false, so it claims nothing in later tests. The list just keeps growing, which is harmless. I bind a const reference `seen` to the shared list so the test's existing assertions stay unchanged. A test should pin down that each component is still recorded once, and that later translation tests run cleanly after this one.